The checker that compares each received datagram with what the map shows does not know that tablet texts are limited to 1,024 bytes on the wire. A longer datagram carrying a tablet marker should change nothing on screen. NMEA datagrams without a marker stay valid at any length.

Today CheckOne decodes the payload and compares it with DecodeIncoming. It then goes straight to expectations driven by the markers: if the text holds "Echo: ", result.echo must be set, and the latitude and longitude lines are handled the same way. For a tablet datagram over 1,024 bytes, that demands an echo or a position that should never appear, because such a datagram is lost whole. The oracle is wrong, not the input. I need a rule that runs before those checks. When payload.size() exceeds 1024 and the decoded text holds "Echo: ", "Latitude: " or "Longitude: ", I require that echo, latitudeLine, longitudeLine, countdown and page are all empty, and then return.

The size is measured on the raw payload, not the decoded text, because the limit is on the wire. The comparison is strictly greater than 1024, so a datagram of exactly 1,024 bytes is still checked normally. A long payload with no marker falls through to the usual checks, since NMEA has no such limit. A long payload that mixes NMEA with a marker counts as tablet text and must show nothing. The client's receive path probably needs to match this rule, and that still needs a look.